When the launcher runs with VH_BENCH_FIRST_PAINT set, it reports the first frame painted once the interface has mounted, and then it quits. That frame is still the splash, so the benchmark never sees how long it takes to reach the main screen a user actually works in. The minimal WebKitGTK yardstick already measures both moments, but it uses its own copy of the reporter. The launcher should report the first paint as before, report again once the splash is gone and the main screen has painted (that line starting with "main-screen"), and only then exit.

Right now report_first_paint registers a "vhbench" script message handler. When the load finishes, it injects JavaScript that polls each animation frame until #root has children. It waits two more frames, posts the element count and the module script's path, and the handler prints the metrics and calls _exit(0) on the first message. The process therefore can never report anything after the splash. The yardstick carries a private report_paints that already does the two-stage version. It posts once on mount, keeps polling until no [data-testid=splash] element remains, posts again with a "main-screen " prefix, and exits only on that second message.

Keeping two copies that have to stay in step is the real risk. A benchmark only compares fairly if both sides measure the same way. So I'll move that logic into the shell as report_paints, replacing report_first_paint. I'll update the header comment to describe both lines, and change the VH_BENCH_FIRST_PAINT call site in create_main_window to use the new name. The yardstick can then drop its copy and call vh::shell::report_paints, and its header comment should say it uses the launcher's own reporter. I'd rather have one shared reporter than make the first-paint function take a flag. The split between the two stages lives in the script, and the exit rule is tied to its prefix.

On the handler side, I'll copy the JS string into a std::string and free the gchar before printing. That way the starts_with check and print_startup_metrics work on owned data, and a null result becomes an empty string. The first message has no prefix and carries no exit. The main-screen poll starts only after mount has been seen, so the ordering of the two lines is fixed. If the splash never leaves, the process keeps running. That is acceptable for a benchmark but worth knowing. The painted helper assumes #root exists, which holds because it only runs after mount.

A test should check that with the variable set, the launcher prints exactly two metric lines. The second should start with "main-screen", both should carry root-elements and script fields, and the process should exit after the second line.